When post-processing is on, each frame reads the window back twice: once into one frame-copy target and again into a second one. The second readback repeats work the GPU could do texture to texture, and it costs time on every frame. Where the driver can copy between textures, the second copy should come from the first target and not from the window, and it must give the same texels. Drivers without that ability should behave as they do today.

This file loads the WGL/GL extension list and fetches entry points. There is no entry point for texture-to-texture copies, so the post-processing code can only fill each frame target from the window with glCopyTexSubImage2D. The new copyFromTarget in the other file needs glCopyImageSubData, and it returns false when that pointer is null. So I declare the pointer here, set it to nullptr, set e.copyImage from a check for "GL_ARB_copy_image" in the list, and fetch the entry point only when that flag is set. This follows what the file already does for gamma control and the shader functions. Fetching it without the check could leave a non-null pointer for a function the driver does not really offer, and the fallback depends on the pointer being null. The struct field and the extern go in the headers.

Edge cases: if the extension is listed but the fetch fails, the pointer should stay null. That depends on how fetch handles a failure, and I still need to check it. A test should cover two drivers. On one without GL_ARB_copy_image, the pointer is null and the window readback path runs. On one with it, the second target comes out texel for texel the same as two separate window copies, and that includes regions that a copy does not reach.